When a user types genre digits with the keyboard into the focused genre box of the tag editor, the box does not complete to the matching genre as it does elsewhere. Typing "14", for example, should select "140-Contemporary Christian". Keyboard entry should behave like the existing completion path.

The window puts an event filter only on the genre combo's line edit. There, on KeyPress, it records in m_keyInserts whether the key inserts a printable character, and completeGenre probably relies on that flag when textEdited fires. Real keyboard input reaches the combo box first, because it is the line edit's focus proxy, and the combo hands the key straight to the line edit. So the filter on the line edit apparently never sees the press, m_keyInserts is left wrong, and completion does not kick in. I will also install the filter on m_genre and accept KeyPress from either object in eventFilter. That sets the flag however the key arrives. I am not going to re-route focus, which would fight Qt's combo design.

If a key were seen by both objects, the flag would only be computed twice from the same text, which is harmless. The new test shows the window, clears the line edit, and types "14" into the combo itself, not into its line edit. It checks that currentText is "140-Contemporary Christian" and that selectedGenre is 140.